There is no way to bring another phrase store into the one that is open. Users who keep phrases in two databases have to re-enter them by hand. A menu command should merge another store's pairs, categories, languages and ratings into the open one. Afterwards the main window should show the result.

The main window's command handler dispatches menu items such as opening a new database and swapping sides. It offers no way to merge another store in. The merge itself lives with the database-switching code as MergeDatabase. That function asks for the file, backs up the open store, does the merge and reports the outcome. It returns true only when pairs or ratings were actually added. So the handler only needs a new IDM_MERGE_STORE case that calls it and refreshes the window when it reports a change. When the user cancels, or the merge fails, or nothing new comes in, the case just breaks and the window is left alone.

A merge can bring in new categories and languages as well as pairs. So a refill of the phrase list alone is not enough. I also refill the category selector with RefillSelector and the language selectors with RefillLanguageSelectors, then call FillPhraseList. The menu resource still needs an entry carrying IDM_MERGE_STORE, which probably needs a look.

A test should check three things. Merging a store that adds a category shows it in the selector. Merging the same store, or a non-store, leaves the lists untouched. A cancelled file dialog does nothing.